The C floor module gives benchmarks a no-work baseline for simple calls, and `strs` covers calls that only read str arguments. Nothing matches the shape of a select call, though. A select reads the same arguments but returns a pair: one str, plus a list of the condition values. Measuring select overhead against `strs` therefore leaves out the cost of building that result. I want a floor method users can call like `strs` that returns the same pair a select would. It should work with positional or keyword arguments and under either calling convention the module supports.

Today the floor methods table holds `noop`, `noop0` and `strs`. `strs` has two bodies, `strs_vector` and `strs_tuple`. Module init picks one of them by patching the table entry's `ml_meth` and `ml_flags`: fastcall-with-keywords in one branch, `METH_VARARGS | METH_KEYWORDS` in the other. Both bodies add up `read_any` over every argument and hand the total to `made_str`. So the cost of reading arguments and producing a str is already modelled. What is missing is the cost of the result a select returns: a tuple of the text and a fresh list. Each list item is the last element of each condition tuple, and the conditions are the third argument.

I'll add a fourth table entry written the same way as `strs`. Its function pointer starts as NULL, and init fills it in each branch with a vector body and a tuple body. Both bodies share one builder, `made_pair`. It calls `made_str(total)`, builds the list and packs the pair. Keeping the builder shared means the two conventions do identical result work and differ only in how they find the arguments. I could instead call `strs` and then build the list in a wrapper. That would add a call layer the real select doesn't pay, which defeats the point of a floor.

Finding the third argument differs between the two paths. In the vector path I clear the top bit of `nargs`, which is the offset flag, and then add the number of kwnames. Keyword values follow the positional ones in the args array, so `args[2]` is the third argument whether it came by position or by keyword. The tuple path reads the positional tuple with `read_any(args, -1)` and takes item 2 if it exists. It then walks the kwargs dict with a running index that starts at the positional count and keeps the value whose index is 2. It adds each keyword value's `read_any` count to the total, as `strs_tuple` does.

The builder has to tolerate input a real select would reject, because a floor should never raise on odd shapes. If the conditions are missing or not an exact list, the result list is empty. A row that isn't an exact tuple, or is an empty tuple, contributes None. `PyList_GetItem` and `PyTuple_GetItem` return borrowed references, so I incref each value before `PyList_SetItem` steals it. If `made_str` or `PyList_New` fails, I release what is already built and return NULL. After `PyTuple_Pack` I drop my own references to the text and the list. Any `read_any` failure returns NULL before anything is allocated.

Other places probably need attention too. Whatever Python-side wrapper, stub or type hints describe `Floor` should learn about the new method. The benchmark that compares select against the floor needs to call it. The docstring carries a `--` signature line for introspection, as the others do.

Tests should cover both init branches if the suite can force either one. They should check that the method returns a two-tuple of a str and a list. The list must hold the last element of each condition tuple when the conditions are passed positionally third, and also when passed by keyword. Further cases: None for empty or non-tuple rows, an empty list when the third argument is absent or isn't a list, and a result list that is a new object rather than the input. Finally, an argument that `read_any` rejects should raise instead of returning a pair.